The test where stopping the shared task should end a hung diskutil is flaky. It fires the stop after a fixed sleep and times the whole run, not the stop itself. It should wait until diskutil actually hangs ignoring SIGTERM, then check how long the stop takes to end it.

Right now StopEndsAHungDiskutil starts a stopper thread that sleeps 700ms and then calls KVStopTask. A QElapsedTimer started before KVStartTask runs across the whole run, and the test expects fewer than 6000 ms in total. That has two problems. If the simulated diskutil has not yet set SIGTERM aside when the stop arrives, the test never exercises the grace-period kill path it claims to cover. And the 6000 ms bound takes in process startup and the fixed sleep, so a slow machine can push it over.

I'll have the stopper poll with testsupport::waitUntil until the sim has recorded a call and the pid from the last call shows SIGTERM in its ignored mask (ignoresSigterm reads /proc). If that never happens, it should fail with a clear message. Only then do I start the timer and call stop, and the bound applies to the time since the stop. The lambda now captures by reference because it needs sim and the timer. The later check that counts "end" phases stays as it is.